The file-chooser tests answer the dialog with a hand-counted limit of 250 ticks at 20 ms, about five seconds, which does not follow the shared wait bound used by the other Xvfb waits. On a busy machine, the first GTK window takes longer than that to start, so tests fail spuriously. The answering helper should give up only after the same generous, shared bound as every other wait.

Today AnswerChooser registers a 20 ms g_timeout_add callback that counts ticks in the Answer struct and treats the dialog as late once the count reaches 250. That is roughly five seconds, and it only holds if GLib actually fires every tick on time. Under load, ticks can be delayed, so the real time varies. Meanwhile the shared test header is gaining kWaitBound, a 20-second bound on waits for the X server or GTK, used by XvfbServer's start-up and PumpUntil. The chooser helper should obey the same rule instead of keeping its own constant.

I'll replace the tick counter with a steady_clock deadline, set when the Answer is created to now plus kWaitBound, and compute `late` by comparing now against it. Wall-clock time keeps the bound true even when ticks run late, and the limit stays in one place. That needs <chrono>, and the comment stops saying five seconds. The behaviour once late is still to hide the dialog so its loop ends. Tests should still finish quickly when the chooser answers, and should fail rather than hang when it never does.